Several test programs each carry the same hand-written main() that makes a temporary settings and data home, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, builds the application and runs the tests. The copies can drift apart. The wanted outcome is one shared definition of this entry point that every such test uses.

Today the main() of the tree test matches the ones in the about, main window, wiring, Postgres and tree-logic tests. Each makes a QTemporaryDir, sets XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder, constructs the application, instantiates the test class and returns QTest::qExec. The copies differ only in the test class and in QApplication versus QCoreApplication. A fix to the setup, for example a new environment variable, would have to be made in every copy.

I'm using a macro in the shared test-support header instead of a helper function. main() has to be defined at file scope in each test, and the application object has to be built before the test object and stay alive while qExec runs. The macro takes the test class and the application class, so the tree test passes QApplication and can include TestSupport.h. The order must stay the same: qputenv happens before the application is built, so the settings and the DEMO database land in the fresh folders, and the temporary directory outlives the run. Each test should behave exactly as before when run on its own.